Today, the byte order used to decode a trace's samples comes from a module-wide switch. Whichever trace lookup ran last sets it, and the loader reads it back afterwards. So the right order depends on calls having happened in the right sequence. Reading a trace the quiet way, or looking up some other trace in between, can leave the switch wrong for the trace being loaded. The byte order should belong to each trace, so a trace always decodes with its own order no matter what was looked up before it.

Right now the tree module keeps a global, gDataSwap. ReadPulsedTree and FreePulsedTree reset it to false, and FindPmTrace sets it each time it finds a trace, based on whether TraceSampleOrder of that entry is ByteOrder::kBig. PmDataSwap returns the current value. A missing trace leaves the switch as it was, and LookUpPmTrace does not touch it. LoadTrace in the loader calls FindPmTrace among its other lookups. Much later, when it builds the sample description, it turns PmDataSwap() back into a ByteOrder. Anything that runs a FindPmTrace in between for a trace with a different byte order corrupts that load. That is fragile hidden state for a fact that belongs to one trace.

The lookup already returns the entry, and TraceSampleOrder can compute the order from it directly, so the global adds nothing. I plan to remove gDataSwap, FindPmTrace and PmDataSwap entirely instead of keeping them as wrappers. Keeping FindPmTrace would invite callers to keep relying on the switch. LookUpPmTrace stays as the only trace lookup, and its header comment should say the order comes from TraceSampleOrder. On the loader side, LoadTrace switches to a resolved trace context that carries the root, sweep, trace, stimulation, amplifier settings and the sample order. The note builder and the stimulus wave naming take that context instead of loose indices. Whether those context helpers already exist in the relations code still needs checking.

Every caller of FindPmTrace has to move to LookUpPmTrace, including the walk used for benchmarking or fuzzing, which now adds the big-endian test inline. The tests should check that TraceSampleOrder gives kBig for the big-endian float trace and for the int32 trace, and kLittle for the little-endian one. They should also check that a missing trace gives nullptr, and that freeing the tree still clears the root and the trace list.